The printf-style helper that builds a std::string is copied into several source files, including the event-row description code and the version report. Each copy differs slightly. I want every file to share one implementation so fixes and behaviour stay consistent and the code is not duplicated.

In this file, `format` sits in an anonymous namespace. It measures the output with `vsnprintf(nullptr, 0, ...)`, fills a `std::vector<char>` buffer from a `va_copy`, and returns an empty string when the measured length is not positive. The version report file has nearly the same function, but it writes straight into the `std::string` and then resizes it. Two hand-written variadic helpers that do the same job are an upkeep risk, so I am moving the function into a shared header, `cvFormat.h`, under `cvcommon`. Each file includes that header and adds `using cvcommon::format;`, so the existing callers keep compiling with no other edits.

The shared version has to keep the same contract. Both copies return an empty string when the count is zero or negative, so an encoding error gives "" and not a throw. Tests should cover that, plus an empty result, a long string, and several arguments. Other copies may exist elsewhere and still need a check. The `<cstdarg>` and `<vector>` includes here may now be unused and are worth trimming.